The town keeps every other player's figure as a full-colour sheet, so a crowd's figures cost four bytes a pixel, plus the columns the town never draws. I want figures kept more compactly, with no visible difference where colours fit. I also want the puny sheet benchmarks to show what building one such town figure costs.

Today RemoteLooks::ready builds the whole puny sheet with build_puny_sprite, then town_figure_sheet copies out the first TOWN_FIGURE_SHEET_WIDTH pixels of each row into an RGBA Sprite. Two costs follow from that. The builder composes columns that are then thrown away, and the kept sheet stays at four bytes a pixel. I plan to compose only TOWN_FIGURE_COLUMNS through build_puny_figure. Then index_sprite turns the result into an IndexedSprite, one byte a pixel plus a palette. That is better than trimming the sheet more tightly, because the figure art holds few colours. When a figure has more colours than its palette, the extra ones are drawn as the nearest kept colour. fill_slot logs this once.

In this benchmark file I add BM_BuildTownFigure beside BM_BuildPunySprite. It times build_puny_figure with 5 columns followed by index_sprite, on the cached character. Its bytes processed are set to PUNY_SHEET_BYTES so its rate reads directly against the whole-sheet builder. Elsewhere, the crowd benchmark counts indices plus palette bytes. A test should pin down that an indexed figure of few colours draws exactly what its RGBA sprite draws, across clipped and partial source rectangles.